In the unit builder window, the list of indicators for a chosen unit and standard shows only each indicator's text. A teacher cannot tell which Bloom level an indicator targets without checking its verb by hand. Hovering an indicator, or reading it with a screen reader, should give its Bloom level, or say plainly that it holds no Bloom verb. This should hold however the verb is typed: with vowel marks, shadda or tatweel. It should also hold for an indicator just added or just edited, without reopening the window.

As far as I can tell, the BenchMark list widget in Rubricon shows each stored indicator as plain text, with no tooltip or accessible description. The window probably already has what it needs to know the verbs and levels, since the review side is gaining a Bloom coverage chart that counts the same indicators by level. The per-indicator view should give the same answer the chart does, so I will reuse whatever matching the chart relies on rather than write a second one that could drift from it.

For each item, the visible text stays exactly as typed. The tooltip becomes the text, a newline, and then either "مستوى بلوم: " followed by the level, or "لا يحوي فعلا من افعال مستويات بلوم". The accessible description carries that second line alone, so a screen reader does not read the text twice.

Matching has to ignore diacritics and tatweel. The test pins this down with "يُطبِّق" mapping to التطبيق and "يعـــدد" mapping to التذكر. It also pins one edge case I want fixed on purpose: an indicator that is only the verb, such as "يحلل" with nothing after it, counts as having no verb. A verb alone is not a measurable indicator. A text with no verb at all, such as "يرسم مثلثا", gets the "no verb" line.

The annotation cannot live only in the code that loads the list. Adding an indicator through Bench and Meas, and editing the selected row, both have to set the tooltip and description at once. So I will build items in one place and route loading, adding and editing through it.

The test inserts quoted unit names to check that loading still works with apostrophes. It then checks all four rows, adds "يذكر خصائص المربع" and expects التذكر, and edits row 0 to "يُحلِّل الشكل" and expects التحليل. Finally it asserts that the prompter stayed silent throughout.